The hits export ("Down") must never leave a truncated hits file behind. Today it is not pinned down what happens when the write stops short, for example because the process runs under a file-size limit. In that case the export has to report failure, with an error that says the bytes written fell short. The previous hits file must stay byte for byte as it was, and no stray temporary file may be left beside it. Users depend on that file being either the old list or the new one, never half of one.

The existing tests for writeHitsFile cover a failing export into a directory that does not exist. There, nothing is created and the call returns false. They do not cover the case where the target directory is fine but the write itself comes up short. That is the case where a partial file could replace the good one, or a temporary file could be left lying around. I want the export to detect a short write, return false, fill the error string with a cause that mentions the bytes written, and leave the old file in place.

To produce a real short write I use RLIMIT_FSIZE at 4096 bytes, since 100 rows come to about 5.5 KiB. Setting the limit in the test process would disturb every later test. So I run the export inside EXPECT_EXIT, which gives a child process that alone gets the limit. In the child, SIGXFSZ must be ignored; otherwise the kernel kills the process instead of letting write fail with EFBIG. The child cannot use gtest assertions in a useful way, so it reports through its exit code. It returns 0 on success, 3 when the write fails with the expected message, and 4 for any other failure. It exits with std::_Exit so that no destructors or Qt teardown run.

Back in the parent, the test checks that the file still matches the previous 40-line content with CRLF endings. It also checks that the directory holds only hits.txt, so no temporary or partial sibling survives. If the writer does not yet detect or word the short write this way, that code still needs a look.